Gravar has two forms. The older one takes the read-back as a function that captures what the form sent. The newer one takes the read-back as data: rows, or a named kind. A pending outcome kept with a captured function only lives as long as the process, and each caller hand-writes its own read-back query. We want every write to describe what it sets, so its read-back can be derived, kept and settled later the same way for all callers. The older form should then go away.

Today there is a Db::Gravar overload that takes a ConferirAcima, a std::function that reads the server above the mark. It refuses a write with nothing sent, then checks JaGravada. It then reads the mark, and turns any DbError from the mark read into a plain refusal. After that it runs escrever. On an incerto error it wraps conferir into a Conferir lambda. If that lambda is missing or throws, it stores a Pendente holding the lambda and rethrows as incerto. A Pendente holding a closure cannot outlive the program, and callers such as the fechamento test and TFCondPagtoCliente hand-roll count queries. Leitura even has a conversion operator back to the function form, only for these callers. I will delete this overload, the ConferirAcima alias and that conversion operator. I will keep the Leitura-based Gravar, which already reads existing rows before the write and derives its read-back.

Each caller needs moving. A plain row becomes a Db::Linha, with Db::MarcaNumero supplying the mark. The customer terms compare uses ISNULL(...,0), which a row compare does not do, so it becomes a named kind registered with DB_CONFERENCIA_TIPO and fed its parameters by value. The header comment and example should describe the data form. Tests need a reader bound to the connection and reset afterwards. They should still pin down several things. A lost answer whose row is found above the mark stands. A missing row gives "nada foi gravado". The same write found pending is jaGravada, with no mark read and no write sent. Other callers of the removed overload still need a look.